Three pieces of logic are each copied across several places: the "Změněn" marker in panel 1, the edit that replaces only the differing part of the editor text, and the prompts to save modified documents and the project. The copies have already drifted apart, for example in how a failed save is handled. Each should behave the same everywhere, so a future fix lands in every caller at once.

The panel-1 expression appears in HTMLEditor1Change, OpenDocument, SelectDocument, SaveAllCommand and CloseDocument. OpenDocument keys it off `restore` rather than the active state. That is probably equivalent, since `s.Modified = restore` is set just before. I am moving the expression into a `ShowModifiedMark` method on TForm2 and having every caller use it. UndoStep runs DiffTexts and the cursor replacement inline. The tag-case code has its own `ReplaceWhole` that also returns early when nothing differs. I am moving that version onto the editor as `ReplaceText`. This means UndoStep now gains the early return, so an undo to identical text makes no edit at all. Its SetModified, caret restore and ScrollCaret calls stay as they are.

The save prompts exist twice. CloseAllDocuments saves through CopyBack. OpenProject's `OfferToSaveEverything` calls CopyFileContents inside its own try/catch and reports the error. I am keeping the CopyBack loop as `OfferToSaveModified`, which returns false on Cancel or a failed save. I still need to check that CopyBack reports the failure itself, so OpenProject does not lose its error message. Tests should cover Cancel and a failed save in both callers, an undo that leaves the text identical, and the marker after switching tabs.